The example-program serial write test (two lines, "NEW" and "RUN", each followed by a 200 ms pause) is written twice, once for Windows and once for the pseudo-terminal backend. The copies have already drifted apart in what they assert. I want a single check that both platforms run, so they verify the same bytes, the same timing bounds and the same absence of trailing data.

Today the Windows test times the close through `send.finished` and ends by reading one byte with a 100 ms timeout to confirm nothing follows the two lines. The pty test builds `PtyPair` with keepSlave false and waits for hangup on the master. It checks the 400 ms bound against the clock at hangup and never checks for trailing bytes. Both expect "NEW\r\n" and "RUN\r\n" exactly and at least 200 ms elapsed by the second line. Those are hard lower bounds, because a byte cannot arrive before the pauses ahead of it.

I'll move the body into the shared serialtest header next to `AsyncWrite` and `writeNow`. The only platform difference is how the far end is read, so the helper takes the port name and a read callable that accepts a byte count and a timeout. Using `send.finished` for the 400 ms bound removes the need for hangup detection, so the pty test can use a default `PtyPair` and drop `waitForHangup`. I still need to check that the default keeps the master readable once the writer closes. Each platform test becomes a single call, passing a lambda over `in.read` or `readFor(pty.master(), ...)`.